Femframe keeps its work files in a program directory, and tools can only redirect them through a test-only hook. Users of femframe-batch want to choose where the work files go with --work-dir, falling back to a per-user state directory (~/.local/state/femframe), and every tool should rely on that same setting.

This benchmark makes a scratch directory with mkdtemp from "/tmp/femframe-bench-XXXXXX". It then calls SetProgramDirectoryForTests, from basics/program_directory.h, so the run's work files land there and not beside the program. That name belongs to a "program directory" idea that is going away: the location becomes a work directory that the user can choose. So the benchmark should call the same setter the programs will use, SetWorkDirectory from basics/work_directory.h. I could keep a test-only alias, but that would keep two names for one setting. A plain rename keeps the benchmark measuring the same paths as a real run. The call still happens once, before any timing starts, and the early return when mkdtemp fails stays as it is.

The fuzzer and the pivots tool use the same hook in the same way, so they get the same one-line swap. After that, I need to check whether anything still includes program_directory.h before deleting it; probably nothing does. The batch tests should pin down the user-visible side. A bare --work-dir with no value must show the usage text with status 2. --help should name --work-dir and the default ~/.local/state/femframe. For the benchmark itself, it is enough that it still builds and runs against its scratch directory.